After a successful programming run or read-out, the roster window that lists the folder's module files still doesn't keep the module's sheet. A run that was cancelled, refused or hit a wrong module must not count. A read done only to compare against an existing sheet must not overwrite that sheet. The roster also has no place to hold its sort order, shown files, or comparison marks.

Right now programModule and readModule run the family's sequence and unlock the form, and nothing afterwards reports whether the run finished. readModule returns void, so a comparison caller can't tell whether the read-out completed. Checking cancelRequested after the run doesn't work. lockForm(ctx, false) resets it to 1 or 0 depending only on quitAfterRun, and some sequences unlock the form before they end, so by the time the run returns the cancel may already be erased. So I'm adding a cancelSeen flag to AppContext. lockForm sets it whenever it finds cancelRequested nonzero. Each run clears it right after its initial lock. A run then counts as complete only if it is not stopped, not cancelled, and no cancel was seen. I also need a RosterView in AppContext holding sort column (default 1, address), the descending flag, the shown files, the comparing flag, and the marked controls. That needs a vector include.

Edge cases. A family with no read sequence is never complete. A read with roster.comparing set must return its result without keeping the sheet. Tests should check these cases. A cancel during a sequence that unlocks early must still leave the run incomplete. A normal read must keep the sheet. A comparison read must leave the sheet untouched. A refused confirmation must return false.